A sync or backup job with a target root opens the whole folder chain from the root down for every file it touches, and it resolves the source file's folder path again each time. In a deep tree that means a great many opens and path lookups per file, so large jobs get slow. Each folder should be opened about once per job. The guarantee must stay the same: no operation may pass through a link swapped in below the root. Nothing may stay open after the job ends, so a drive can still be ejected.

Today ConfinedPath::Open takes a target path below a root and opens the root with O_PATH. It then walks down one name at a time with OpenSubFolder, never following a link, and hands back a /proc/self/fd/N/NAME path through the last folder. ForceDirectoriesBelow works the same way, adding mkdirat at each step. The source side of FileCopy and FileMove uses the spelled path directly. All of these are per-call, so a job writing thousands of files into a folder twenty levels deep repeats twenty opens for every file. The source path also gets resolved by the kernel each time. The confinement is correct; the cost comes only from starting from scratch each time.

I want a scope a caller can set up for a whole job. The plan is a ReuseFolderHandles object, counted per thread. While at least one is alive, the operations keep a thread_local chain of folder handles from the root down. Only the last destructor closes them, which keeps the promise that nothing stays open after a job. The engine's Run holds one for the duration. The Windows build gets empty constructors, since it opens by path. Thread-local state avoids locking and matches how a job runs. I could cache a map of all opened folders, but a job walks a tree depth-first, so a single chain that it truncates back to the common prefix with the next folder fits better and stays bounded.

Keeping a handle for every level of a very deep tree would use a descriptor per level. So the chain keeps handles for the first 16 levels, every 16th level after that, and always the deepest one. A level in between drops its fd once a child is opened below it. When the walk climbs back to such a level, I truncate the chain to the nearest level that still holds a handle and reopen downward from there. The truncation step also has to check that the level boundary sits on a '/' in the wanted folder. Otherwise "ab" would wrongly match a kept "a".

Several edge cases need handling. A different root resets the chain. A ".." before the last name below the root fails with EINVAL, because splitting the path to compare chains cannot handle it; empty names and "." are skipped. If the deepest kept folder was deleted behind the job's back, fstat shows st_nlink of 0, and I rebuild from scratch. RemoveDir removes a folder that is below the chain's deepest level, since the chain ends at its parent, so the chain itself needs no change. A cached source folder, though, could be the folder being removed, so RemoveDir must drop the source handle. For the source side, I open the file's parent folder by path, following links as the path would, and reuse it while consecutive files share that parent. If the open fails I just fall back to the spelled path.

A link swapped in later cannot redirect a kept handle, because the handle refers to the folder that was opened, not to a name. Any level reopened during the walk still goes through OpenSubFolder. So the existing rule about links below the root carries over unchanged.

The test for links below the root should run twice, once with handles kept and once without. In both runs it swaps a folder for a link after a successful round of operations. Copy, move, delete, attribute-clearing and ForceDirectories must all fail, with the "link in the way" reason checked for all but attribute-clearing, and the outside files must stay untouched. I also want a test that counts open descriptors after the object goes away, to confirm that everything closes.